Recognising a bank statement file (the `test` step) is heavier than it needs to be. Besides picking the date key and the ordering separator, it parses and sums every transaction record, and then `citaj` does the same pass again. Detection should only settle the format, date and ordering. Checking each record's values should happen once, during the actual conversion, so that large files are not read twice.

Right now `test` works out whether the records run newest-first by comparing `atolHodnota` of the first and last dates. It fills `kluc.datum` and `kluc.oddelovac` from that. Then it calls `citajTransakcie` with a null receiver, only to find out whether every record parses, fits and sums. Because of that call, `citajTransakcie` takes a `PrijemcaTransakcii*` and carries a `!prijemca ||` branch. I want `test` to return true once it has set the key. `citajTransakcie` can then take a `PrijemcaTransakcii&`, and `citaj` passes `prijemca` directly. The null branch goes away, and each record is rozober'd, fit-checked and summed by `SumyAbo` in one place only.

This does change behaviour. A file with a malformed record, or a value that does not fit, used to be rejected at `test`. Now it is accepted as this format and fails later in `citaj`. I still need to check that callers of `test`/`citaj` report a `citaj` failure sensibly. I also need to check that no other format's `test` depends on this one rejecting such files. Whatever `test` checks before the date comparison probably still keeps unrelated files out, but I should confirm that.

Tests should cover two things. First, `kluc.datum` and `kluc.oddelovac` ('>' or '<') come out right for both orderings. Second, a file with a bad record passes `test` but makes `citaj` return false.